Every request to VirusTotal opens its own connection, so a check (look-up, upload, polls) or a batch run over many files pays for a fresh TLS handshake each time. That makes checks and runs slower than they need to be. Requests within one check or run should reuse the connections already open to the service.

Today the factory that makes a VirusTotal client takes an API key, an API version and a proxy. It builds the endpoint from the environment, sets the proxy, and returns a v3 or older client. The client then sends each request through HttpPerform, which opens a connection of its own. Nothing lets a caller hand in connections that several clients share, so a check that makes a client for the look-up and then polls, or a batch of many files, reconnects every time. The endpoint is gaining a shared session field. The factory should therefore take a THttpSession pointer and move it into the endpoint before building the client. A caller that passes none leaves the field empty, and the client then makes its own session, so each client still reuses its own connections.

Adding a parameter means every caller of this overload needs a look. The batch run should pass the session it owns. The per-check operation should pass the session it holds on the plugin. Default arguments in the header probably also need checking. Tests should pin down two things. First, a session passed in reaches the endpoint of both the v3 client and the older client. Second, passing a null session still gives a working client with a session of its own.